Previews of archive entries, which can hold decrypted content, are put in the shared system temp folder. The folder is first made with the default mode and only narrowed to owner-only afterwards, so for a moment it is as open as the umask allows. Previews should live in a per-user location: the session's runtime folder when there is one, otherwise the user's cache. Every folder on the way should be owner-only from the moment it is made.

Right now `previewRoot` is built under `QDir::tempPath()`. `createPreviewFolder` calls `QDir().mkpath` and then runs `chmod` on the result to set 0700. That leaves a gap between creation and tightening, and the folder sits in a directory every user shares. I'll add a static `previewFolderParent()` that returns `$XDG_RUNTIME_DIR/pelkor` when the variable holds an absolute path to an existing directory. Otherwise it returns `QStandardPaths::CacheLocation`. The constructor uses it in place of the temp path. I'm not keeping mkpath followed by chmod, because that is exactly the loosen-then-tighten order I want to avoid. Instead I only mkpath the grandparent, then `::mkdir` the parent and the folder itself with mode 0700. An existing parent keeps whatever mode it already has, and failures stay silent as the header already promises. `previewRoot` ends in a slash, so I strip it with `withoutTrailingSlashes` before taking `QFileInfo(...).path()`. Otherwise the "parent" would just be the folder again.

The header comment on `createPreviewFolder` should state the 0700-from-the-start rule, and the new function needs a declaration that explains the choice between the two locations. The existing test should become data-driven with two rows, one with a runtime folder and one without. It should point `XDG_RUNTIME_DIR` at a temporary directory or unset it, and enable `QStandardPaths` test mode so the real cache is left alone. A scope guard puts the environment back. The test checks that the root starts with the expected parent and is owner-only. In the runtime case it also checks that the `pelkor` folder is owner-only.